Several source lines, including one QVERIFY in the about-box test, run past the project's column limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour. That keeps the formatting check clean and the code uniformly readable.

In ShowsTheBuiltVersionAndTheLicence the assertion that the joined label text contains the Polish description "Edytor graficzny i symulator schematów blokowych algorytmów" sits on one line that runs past the column limit the other wrapped lines follow. The same kind of overflow appears in the about box constructor, the layout test's RunsOver helper and the example sheet builders. It is purely a formatting issue. The checks and strings stay exactly as they are.

I rewrap the QVERIFY so its argument starts on a fresh indented line, which is what clang-format probably produces for a call that no longer fits. I keep the string literal whole instead of splitting it into adjacent literals. That way it can still be searched for and matched directly against the label text in the about box. The test should behave exactly as before, so running the existing suite and a formatter dry-run should be enough to confirm it.